Loading a language module from a path that is a device such as /dev/zero, a FIFO nobody writes to, or a folder currently misbehaves: the load can hang forever or read without end. Such paths should simply be refused with an error, leaving the loaded language unchanged.

Today LoadLanguageModule opens the path with QFile. It checks exists() and size() against kMaxModuleBytes and then calls readAll(). For a character device, size() is probably zero, so readAll() keeps reading. A FIFO blocks on open until a writer shows up. A folder reaches open, and how it fails there is unclear. I want a single read helper. It opens the path with O_NONBLOCK and runs fstat on the descriptor. It refuses anything that is not S_ISREG as "not a file". Only then does it read, and it reads at most one byte past the limit, so a file that grows during the read is also caught. While I'm there I'll lower the limit to 32 MiB, since modules hold strings and a few small images.

The existing refusal test should cover these cases. I'll add /dev/zero, a FIFO made in the shared temporary folder, and QDir::tempPath() to its table. The test support code needs a MakeFifo helper that returns an empty path when mkfifo fails. The test has to pin that each of these is refused without blocking and leaves the current language untouched, in both load orders.